A non-multipart POST body is treated as form fields or as a raw XML document by a rule that lives only inside the request reader. The fuzzer approximates that rule with its own simpler check, so it never tests the real decision. The rule should live in one shared place that both use.

Today ReadPostRequest makes the choice inline. It takes the form path when Content-Type starts with "application/x-www-form-urlencoded", unless the first non-whitespace byte of the body is '<'. It also takes it when LooksLikeForm(body) says the body reads as a form, and otherwise keeps the body as it is. The fuzzer calls only LooksLikeForm and never considers the content type. So the content-type branch and the '<' exception, which is where the fiddly logic sits, never get fuzzed. Copying the logic into the fuzzer would let the two drift apart.

I'll move the whole decision into a function in the form-reading module. It takes the content type and the body and returns FormFields, with the raw body in the xml field and an empty key when it isn't a form. ReadPostRequest then just copies fields.xml and fields.key. The key fallback to the query parameter stays as it is. LooksLikeForm loses its public declaration, so any remaining callers need a look. The fuzzer can vary the content type it passes, for example by switching on the input size, so both branches get covered.

Tests should pin down four cases. A form type with a body starting with '<' after leading whitespace stays a document. A form type with ordinary fields is parsed as a form. An XML type with an "xml=..." body is still parsed as a form. An empty body behaves sensibly.